Every module invents its own exception class or throws a bare std::runtime_error. The JPEG decoder has EJpegError, pictures have EPictureError, and the scrambler has EScrambleError. Callers cannot tell what went wrong without catching each type separately. I want one project-wide error type whose kind can be checked, with JPEG failures reported as that error's JPEG kind.

Today the JPEG decode header declares EJpegError as a thin subclass of std::runtime_error. DecodeJpeg throws it when the input is under 4 bytes, when libjpeg longjmps back with a message, and when the picture exceeds maxPixels. Elsewhere the picture and scrambler headers repeat the same pattern, and the book tools throw plain runtime_error. Code that wants to react differently to a damaged JPEG and an unreadable file has to know every class. I'll drop EJpegError and include the shared base/error.h. DecodeJpeg then throws Error with ErrorKind::Jpeg, and the doc comment says so. I'd rather switch on a kind than keep per-module subclasses deriving from Error, because a kind is a single field to test.

The message texts must stay exactly as they are. The oversized-picture test should still compare what() to "JPEG error: the picture is too large", and also check kind() == ErrorKind::Jpeg. The one-pixel-over case with a cap of 71 should report the Jpeg kind, while a cap of 72 must not throw. Any remaining catch of EJpegError elsewhere still needs a look.